Two copies of the same "size without zeroing" vector allocator live in separate places: the Arrow export buffers and the capsule table arrays. They have already drifted apart. I want one shared allocator both can use, so a fix or tuning applies to both and neither copy drifts again.

In the Arrow binding, Buffer is a byte vector over a local DefaultInit allocator. It derives from std::allocator, supplies rebind and a converting constructor, and its value-less construct does a placement new of U with no initialiser, so resizing leaves bytes unwritten. The capsule code has its own internal DefaultInit for Array. It inherits std::allocator's constructors and skips the placement new entirely for trivially copyable, trivially destructible types, with a noexcept tied to default-constructibility. Both exist for the same reason. A zero fill before the real writer runs touches every fresh page a second time on one thread, and for the capsule tables it also serialises the page faults that the parallel writers would otherwise share.

I will move one version into base/default_init.h. Here, I include that header and point Buffer at base::DefaultInit<uint8_t>, keeping the local comment on why. The capsule side drops its internal struct and keeps Array as an alias over the shared allocator. The shared version has to serve both uses. It needs rebind, default and converting construction, and the forwarding construct, because resizing with a value must still write it. Tests should confirm that Buffer and Array still compile, resize to the requested length, copy and compare correctly, and that exported Arrow buffers hold exactly the written bytes.